When settings fail to save, the user learns nothing about the cause. The Defaults store keeps only a true/false "last save failed" result. The app needs the actual reason, such as a full disk or a read-only folder, so that it can tell the user at quit or at the next start what went wrong and what to do about it.

Today Defaults records only `lastSaveFailed_`, a boolean set from `!written` after each save. `flush`, `set` and `remove` return its negation. The save path already has an `Error` in hand: it logs `error.description` on failure and then drops it. To let the app say "no space left on device" and suggest a remedy, I'll keep that `Error` instead. I'll replace the boolean with `std::optional<Error> lastSaveError_`, holding nullopt after a successful write. The existing callers then test `!lastSaveError_`, so their meaning doesn't change. A new `lastSaveError()` accessor returns a copy under the mutex, and this header needs to include `Error.h`. Replacing the flag rather than adding an error field beside it keeps a single source of truth that can't fall out of sync.

The test should check that a write into a path blocked by a plain file reports code ENOTDIR. It should also check that a store that never failed reports nullopt.